SimPort takes a reference to the game document in its constructor and stores it, but never uses it. It only silences the unused-member warning with a cast to void. The simulation port should depend only on the options and trace stream it actually needs. This makes its interface honest and keeps it easier to construct.

Today SimPort's constructor takes a CZelvioDoc&, options and a trace pointer, and keeps the document in the doc_ member. The only place that touches doc_ is the `(void)doc_;` at the end of OnGameEvent, which exists only to keep the compiler quiet. Everything the port does (writing trace lines, counting into the summary, stopping the computer chain) comes from the events it receives and from options_. The document reference is dead weight, and it ties the port's lifetime to a particular document for no reason.

I drop the parameter and the member from the class, remove the void cast, and update RunSimulation, which builds the port right after configuring its local doc. The doc.SetPort(&port) wiring stays as it is. Any other code that constructs SimPort would also need the new signature; that still needs a check across the project. No behaviour changes, so the existing simulation tests should simply keep passing, with the trace output and summary the same.